When the key reader's back end fails, such as an owserver that cannot be reached or one that has died mid-session, the key reading dialog only learns that the call failed. The operator should be told why in plain words, so they can fix the setup instead of guessing.

The reader interface today returns only signed numbers: a port count, a handle or a negative failure, and for a read 0, 3 or anything else. That is enough to drive polling, but the dialog can say nothing more than "it failed". An owfs-backed reader knows much more, for example that owserver at a given address does not answer. The tests I plan expect Enum1WirePorts to return 0 and Open1WirePort to return a negative value, with the failure text mentioning owserver. I'm adding a virtual failureReason() that returns an empty QString by default, so existing readers and test fakes compile unchanged and the numeric contract stays as it is. I don't want to widen every call's return type, because that would touch every implementation and the polling logic for no gain.

An empty reason means the dialog keeps its generic message. The header needs to include QString. The owfs reader has to set the reason on failure, and the dialog still needs to be checked so that it shows this text.